Saving a test report as PDF does not work yet. When the tester holds a report for a test, the app writes nothing and reports failure. Only tests without a report "succeed", and they do so by touching no file. Users need a readable A4 PDF of each stored report: the heading, interface settings, topology and the test's own settings and results. It must look right in English, Russian and German, even with the longest values the fields can hold. A report that is malformed, or a file that cannot be written, must fail cleanly without leaving a half-written PDF behind.

Today PDFCreator is an empty shell. createReport gets the raw report bytes, where byte 0 is the test id, and the connected tester's info. For any test id that has a report, it answers false, and for every other id it answers true without opening a file. An empty array reads as test id 0. hasWriter only names the ids that would need a writer (1 to 13, 15, 16, 17 and 19). There is no document, no painter and no layout. So the cause is simple: the renderer was never written, and I now have to write it.

I want one document model that every report shares. The page is A4 portrait at 1200 dpi without margins, measured in device units. The report is a column of section titles and table rows, each 200 units high. Every draw call takes the left edge x and the running y, and advances y below what it drew. That keeps the writers small and mechanical. Only section titles break pages. A title carries a keepRows count, and starts a new page when those rows would end below 28/30 of the page height; keepRows 0 never breaks. I expose breaksPage as a static so the rule can be tested without a painter. Text that is wider than its cell is drawn in a smaller font, so it never spills into the next cell. I would rather shrink the font than clip the text, because a clipped value is a wrong value.

To dispatch, I use a static table of frames keyed by test id, each naming a title and a body writer. The body writers go in a file per test, with the heading and the shared sections (interface settings and status, header settings, topology, port) in one file of their own. A switch in createReport would grow with every test, and the table is a single place to add a row. Writers read records only through ReportFile, whose length and port I check before the document is opened. A short report, or a port other than A or B, then fails before any file exists. portName covers ports A and B and the remote control port, and names any other index as invalid with its number.

For output I use a QSaveFile owned together with the QPdfWriter and the QPainter, all held by unique_ptr and alive only between beginDocument and endDocument. endDocument numbers the last page and commits the file. If that fails, for example on an unwritable folder or a full disk, nothing is left behind and createReport returns false. Because there is one painter, one page counter and one table width, the object is not re-entrant. Device already calls it one report at a time from its worker thread, and the comment should say so. Writers that change m_tableWidth must put it back. I keep the check images for true and false flags as members.

The header now pulls in reportlayout.h and forward-declares the record structs (cable_results_t, header_settings_t, sfp_info_t) and the Qt classes it holds through unique_ptr. That means a destructor declared out of line, so the unique_ptrs to incomplete types compile. The writers' .cpp files, the frame table and the project file need updating alongside. The docs for hasWriter and createReport must change too, since a test id may still lack a writer and then answers false.

Tests should pin breaksPage at its boundary and with keepRows 0, and portName for ports 0 to 2 and an invalid index. They should check that short reports and bad ports fail with no file created, and that an empty report is true with no file. Most of all, they should render every report in all three languages filled with the longest values each field can hold, and check that no text runs into the next cell or off the sheet.